The number helpers in this file don't follow the layout the rest of the editor sources are moving to. One-line function bodies and an over-long loop make it stand out. It should be brought into line with that style, with no change in behaviour.

Right now `IsSpace` and `IsDigit` in the anonymous namespace are each written with the whole body on one line. The digit-accumulating loop in `ParseLeadingInteger` also puts its header and body on a single long line. The other sources in this pass are being reformatted the same way: short functions get their body on its own line, and long statements wrap. This file should match so that a formatter run over the project leaves it untouched. I'm only moving whitespace and line breaks, not restructuring anything. I'm not touching the `SignedByte` or `&r[...]` edits made elsewhere, because nothing here needs them.

The one spot to watch is the `for` loop. It has no braces. When I wrap it, the accumulation statement has to remain the loop's single body, followed by the separate `if (negative)` line. The handling of sign, overflow wrap through `uint32_t` and the final `int32_t` cast all stay the same. No new test is needed. The existing parsing tests, such as `ParsingReadsTheLeadingNumberAsAtofAndAtoiDo`, should pass unchanged and confirm the behaviour is identical.